In the hyperlinks panel the Status column sits last, at the far right. In a narrow pane a broken link only shows after scrolling sideways. The status should sit right beside the address, so a broken link is visible at a glance.

The panel's column order comes from kLinkColumns, which lists Address, Location, Description, Object, Layer, Layout, Status. So Status lands on the right edge, and a narrow pane clips it first. The fix is to reorder that array so Status follows Address. I keep the LinkColumn enum as it is, because it names columns and does not decide their order. I add a short comment on the array saying why Status comes second.

Other things are tied to that order and have to move with it. The width table is indexed "in the order of kLinkColumns", so Status's width must move to the second slot. I'm giving it 110 rather than the old 160, since it now sits mid-row. The panel test has its own Column enum that mirrors this order, and it must be reordered the same way, or its cell lookups will read the wrong columns. Anything else that indexes cells by position, such as sorting, saved column state or copy-to-clipboard, probably needs a look too. A test should check that a broken link's status text comes out in the second column.